The atomic-write tests need a way to make a sandbox file or folder look old. The writers are gaining a sweep that removes temporary folders a killed writer left behind, but only once they are old enough. Tests must be able to backdate an entry to prove the sweep removes stale leftovers and spares fresh ones.

The per-test sandbox helper can write and read text under its root, but it has no way to change an entry's timestamps. The sweep in the atomic writer decides staleness from the folder's mtime, compared against the current realtime clock and kStaleInstallAgeSeconds. So a test cannot wait out that age. It needs to set both access and modification time to some number of seconds in the past. I'll add an Age(rel, seconds) method that computes now minus seconds from ::time and applies it with utimensat on the sandbox path. If that fails, it throws a std::system_error with errno.

I use utimensat with AT_SYMLINK_NOFOLLOW rather than something like fs::last_write_time. Links are now part of the tests, and aging a link should date the link itself, not its target. It also sets both times in one call. This needs fcntl.h, sys/stat.h, ctime and cerrno. Tests should probably backdate a leftover folder past the threshold and confirm it is swept, while a fresh one, or one that still holds its flock, survives.